Reading a large SGF collection, with tens of thousands of games and millions of moves, is slower and uses more memory than it should. The variation tree and the reader spend much of their time on per-item bookkeeping: zeroing items that are about to be overwritten, holding a full GameInfo per game in a hash map, and storing each later game's "Game Record" title as a separate string. Loading big records, and loading one record after another, should get cheaper. Every observable text, game info and kept property must stay exactly as it is today.

Today a Node has default member initialisers, so every field starts at kNoItem or 0. The constructor and clear() call nodes_.resize(1), and appendPoint does nodes_.emplace_back(). Each item is therefore zeroed and then written again. Game information sits in a mutable unordered_map from ItemHandle to GameInfo, and kept properties sit in an unordered_map of std::string. Any item text without a point code goes into texts_, except "pass" and the kFixedTexts. That includes the "Game Record" plus number that readers give to the second and later games.

I want Node to be trivially default constructible, with the initialisers dropped and a static_assert to hold that in place. Node{} then means all zeros, and the places that want a clean node say so: the constructor and clear() push Node{}, and insertItem uses Node fresh{}. appendPoint keeps its emplace_back, but it must now set firstChild and next itself. prev still needs a look in the rest of that function to confirm it is always written. nodes_ moves to a PooledAllocator, so consecutive reads reuse the same pages. That only pays if growing the vector does not value-initialise, which is probably why the allocator and trivial Node go together; I need to check the allocator's construct. I could instead keep the initialisers and add a reserve hint, but that still writes every item twice.

For bulk moves I add appendPoints, which takes a span of small NewPoint records (x and y from 1 to 52, and a type). It does what repeated appendPoint does, in one sweep, and returns the last item, or none when the span is empty. The SGF reader can then gather a run of quiet move nodes and hand them over together. The reader's NodeState also gains reset(), which clears its strings in place instead of rebuilding them.

The games_ map becomes a GameInfoTable, with storeGameInfo for readers so the info stays packed until it is asked for. setGameInfo stays the edit path. kept_ becomes an IdTextMap, where an entry that became empty counts as none. Because the text now lives in the map's storage, keptProperties returns a string_view that lasts only until the kept properties change. Every caller that held the old const reference across a setKeptProperties or appendKeptProperty needs a look.

Later game titles get their own codes. Codes from kTextGameNumber (0x0100) up to just below kTextPoint stand for "Game Record" followed by n. gameNumberCode accepts only the exact prefix followed by one to five digits with no leading zero. It also caps n so the code stays below kTextPoint: "Game Record0", "Game Record01", "Game Record" alone, or any trailing non-digit falls back to texts_. mapText can no longer hand out a string_view into a fixed table, so it returns std::string and builds the number. Its fixed-text range must be bounded by the size of kFixedTexts, not by kTextPoint, or a game-number code would index past the table.

Tests should pin several things down. The text of every game item round-trips exactly, including the boundary numbers just inside and outside the cap and the rejected forms above. appendPoints builds the same tree, serials and icons as repeated appendPoint, and returns kNoItem for an empty span. A fresh or cleared tree's index-0 node is all zeros. Kept properties read back identically, and an emptied entry reads as "". Game info stored by a reader matches what gameInfo returns, and the first game still takes the record's information.